The two single-code properties on the startup automation object, SingleCodeForAllDichotomyVariables and SingleCodeForAllNonsequentialDichotomyVariables, are each written out in full. Both carry the same getter and setter logic, and that logic turns a numeric value into plain text and any other value into its automation text. Because the logic is copied twice, the two properties can drift apart, and a fix made to one can easily miss the other. I want both properties to share one definition of that behaviour. Scripts must see no change in property names, help strings, types or the values they read and write.

Right now DeclareMembers calls AddProperty twice, once for each single-code property, and each call has its own pair of lambdas. The getter returns the text of the control, kSingleCodeEdit or kNsSingleCodeEdit, as JSON. The setter checks whether the incoming value is a number. If it is, it writes PlainNumberText of the value as a double. If not, it writes AutomationText of the value. Apart from the property name, the help text and the control ID, the two blocks are identical. That repetition is the whole problem here, since the behaviour itself is correct.

The class already has small declaration helpers: DeclareSwitch, DeclareRadio and DeclareField. Each takes a name, a control and help text, and DeclareField also takes a type. I'll add one more in the same style, DeclareSingleCode(name, control, help), which always registers a "variant" property. I'll declare it in the header next to the others. I considered reusing DeclareField with a "variant" type, but I'd need to check whether its setter does the number-to-text conversion. If it doesn't, widening it would change the other fields that use it, so a dedicated helper is the cautious choice. The lambdas must capture control by value, because the helper's parameter goes away once the helper returns.

The edge cases should keep working exactly as before. An integer such as 1 goes through get<double>() and PlainNumberText, which I expect gives "1" and not "1.0", though I should look at PlainNumberText to confirm. Strings, and anything else that isn't a number, still go through AutomationText. The getter still returns a string even when a number was written, so a caller that wrote 1 reads back "1".

For tests, for each of the two properties I want to pin down the same things. Writing an integer and reading it back should give its plain text. Writing a non-integer double should give PlainNumberText's output. Writing a string should round-trip unchanged. The declared type must still be "variant" and the help strings must match the old ones, so that type information exposed to scripts stays the same. The other properties in DeclareMembers are left as they are.